The library is gaining a fallback that lets a full-screen request use a scaled display mode when the screen has no mode of its own size. Tests that expect a fall-back to a window no longer hold. The platform stub must be able to offer no scaled modes so those window paths stay covered.

The 24-bit desktop test ends by asking for full screen (WindowedMode = 0) on a display with no mode of the screen's size. It expects InitLibrary to return -1 with WindowedMode set back to 1, because the library starts in a window and then refuses the 24-bit desktop again. Once scaled display modes can be offered, that request would probably find a scaled mode and stay full-screen, and the refusal path would no longer run. So I call PlatformOfferScaledDisplayModes(false) just before that request. The comment gets "and none scaled" so it says which condition the test depends on.

I turn scaling off per test rather than by default. That way the new scaled path keeps the default. TearDown restores the flag to true so the change cannot leak into later tests. FullScreenWithoutADisplayModeStaysWindowed gets the same opt-out. The 24-bit test should still pin the -1 return, and both tests WindowedMode ending at 1.